Whether an ordinary piece gets drawn in the first or the second pass is decided by type ranges hardcoded inside the renderer. This duplicates knowledge that belongs with each ordinary's outline code and can drift from it. The renderer should rely on one shared definition of which types belong to each order.

Today `ordinaryDrawn` returns false when `Present` is zero. Otherwise it checks `Type` against literal ranges: 1 through 9 for order 1 and 10 through 22 for any other order. Those bounds describe which ordinaries the two outline families handle, yet they live only here. If an outline module gains or drops a type, the renderer silently disagrees with it. I prefer to have each outline header expose a predicate, `isOrdinary1Type` and `isOrdinary2Type`, and call those here. The other option, named constants local to the renderer, would still keep the ranges in two places.

The new predicates have to be declared in `render/ordinary1_outline.h` and `render/ordinary2_outline.h`. They must keep exactly the inclusive bounds 1–9 and 10–22 so behavior stays the same. A test should pin the edges: types 0, 1, 9, 10, 22 and 23 for each order, plus a non-present piece returning false.